When a character speaks, its balloon and the queue behind it are timed only by how long the text takes to read. Real synthesized audio often lasts longer. The balloon then disappears, and the next request starts, while the voice is still talking. We want the speech back-end to report, when a request starts to be heard, how long its audio lasts. A Speak request in progress should last at least that long. Requests that are not running now should be left alone. The recording test back-end needs a way to simulate this.

Right now the speech back-end interface only takes Speak and Stop commands and answers WordsHeard queries. Nothing flows back from the back-end to the character engine. The synthesized back-end computes a duration_ms for each synthesis and then starts playback, but it keeps that number private. The engine therefore ends a Speak request when the reading time the engine itself estimates has run out, and that can be well before the audio finishes.

My plan is to add a single notification hook on the base class. It is a std::function taking an id and audio_ms, replaced through a setter and invoked through a protected helper, so every back-end reports the same way. I protect it with a mutex that stays locked while the handler runs. Because of that, clearing the handler, which the voice does in its destructor, waits for any call in progress and the callback can never run on a freed object. The catch is deadlock: a back-end has to call it with none of its own locks held. That is why the synthesizer thread drops its lock around the call. I am renaming its private struct Heard to Hearing so it no longer clashes with the new base-class method. The voice object installs a handler that passes the event to every attached engine. The engine extends the running Speak whose value matches the id, and only ever extends it, using max.

RecordingSpeech gets a method that fires the hook, so tests can run it. The tests should check three things: a text heard longer than its reading time keeps its balloon and holds back the next request; a shorter report does not shorten anything; and an id that does not match changes nothing. There should also be a test that the espeak back-end reports the id together with the full played duration.